This simulator's status reporting to the run-time manager is hand-rolled. It decodes the task block for the status tag reference, checks the tag's type, and writes a 32-bit or 16-bit value. It also defines its own running and stopped constants. Other provider tasks probably do the same thing, so the decoding and the status codes can drift between them. I want the simulator to report running and stopped the same way every other provider task does, with identical status values and tag handling, so the manager sees consistent states.

Right now write_status calls zq_task_info to fetch a raw task block of ZQ_TASK_BLOCK_SIZE bytes. It rebuilds a TagRef from four little-endian bytes at ZQ_TB_STATUS_TAG and bails if the type is ZQ_TAGREF_UNSET or zq_tag_info fails. It writes an int32 for TAG_LONG and the int16 directly for TAG_ANALOG or TAG_DIGITAL, and it silently skips any other type. The values come from the file-local TASK_STATUS_RUNNING (1) and TASK_STATUS_STOPPED (0). None of this is specific to the simulator, and keeping a private copy invites divergence.

The project appears to have, or to be gaining, a shared provider helper layer. It exposes provider_task_tags, which returns a struct with has_status and a status tag, plus provider_write_number, and PROVIDER_TASK_RUNNING / PROVIDER_TASK_STOPPED constants. I'll reduce write_status to a lookup followed by a conditional numeric write, and drop the local constants. I'm keeping the thin write_status wrapper rather than inlining calls at both sites, so run() stays readable. Reimplementing the type dispatch here again is exactly what I'm trying to avoid.

I still need to check several things in the helper. Does provider_task_tags treat a failed task-info call and an unset tag reference as has_status false? Does provider_write_number handle long, analog and digital tags as before, and what does it do for other types? Do the shared constants keep the values 1 and 0? The required header must be included. A test should pin down that a LONG status tag receives 1 after start and 0 after sim_run returns, including after an interrupt. It should also check that an analog or digital tag gets the same values, and that a task with no status tag runs without writing anything.